When the program starts while a chart conversion tool holds the chart cache, the start's cleanup of leftover temporary files can still delete files inside that cache. The tool keeps a cell's earlier files under second names such as "Linien.dat.vorher" while it puts a new set in place. No process has those files open, and they can look old, so the cleanup may take them and break the tool's work. The cleanup should wait for the cache like the rest of the start does, under the same single "Abbrechen". If the user gives up that wait, the held cache should be left untouched.

As I understand the start today, it runs a cleaning pass over the program's folders, then checks the cache, then opens the project. The cache check and the project opening already wait for the cache's lock, and one cancel ends that wait for the whole start. The cleaning is probably the part that ignores the lock. It removes temporary files that are closed and old enough, and a converter's ".vorher" files pass both tests. They are closed, and their modification time can be well in the past, because they are the earlier files renamed. So a start beside a running tool can delete exactly the files the tool means to keep or restore.

Making the age limit longer, or never touching ".vorher" names, would not fix this. The age of such a file says nothing about whether its tool is still running. Leftovers with those names from a killed run still need to go at some later start. What matters is the lock. The cleaning should wait for the lock of each cache it cleans, inside the start's shared wait scope. It should skip a cache whose wait was cancelled, still clean the other cache and the working files, and clean the skipped cache at a later pass once the lock is free. The cleaning's wait must also reuse the start's single cancel, so the user does not get a second wait window. The folder-level test in the other file pins the per-cache behaviour for both caches.

In this end-to-end test I plant "GB4XXXX1/Linien.dat.vorher" in the chart cache while the foreign lock is held. I set its modification time an hour back so the age rule alone would remove it. After the one "Abbrechen", the existing checks still apply: one message naming the left-out cell, and no converted GDAL cell. I add a check that the planted file still exists. Afterwards I remove the GB4XXXX1 folder so it does not leak into other tests.